When a database's first 100 bytes are overwritten so that the header's magic text is gone, recovery still reads the reserved-bytes value and the text encoding from those garbage bytes. A stray reserved-bytes value shifts every cell on every page and wrecks the repair. A header without its magic text should be trusted in none of its fields, so the repaired file matches the original.

Today ReadDatabaseHeader copies textEncoding and reservedBytes straight out of the header bytes and records magicMatches only as a separate flag. Whatever reads those fields probably uses them whether or not the magic matched. Damaged bytes at offset 20 then give a made-up per-page reserve that moves every cell, and garbage at 56–59 can switch text decoding to UTF-16. I am moving the magic comparison into its own HeaderMagicMatches helper, so callers can check the magic before they believe any other field. ReadDatabaseHeader keeps setting magicMatches through that helper. The places that consume reservedBytes and textEncoding still need a look. They should fall back to values inferred from the pages, or to defaults, when the magic is absent, and not patch just the one field.

The test garbles all 100 header bytes of a 1024-byte-page database with three tables. It then plants a reserved-bytes value of 61 and a UTF-16le encoding value of 2, scans and saves. It pins down that the repaired copy compares equal to the original, so neither planted field may leak into the repair.